Loading a patch file that is missing, unreadable or too short fails silently, and a successful save says nothing either. Users cannot tell whether anything happened. Every failed patch load should say why, with one consistent "Error opening file - " wording, and a successful save should confirm "Saved <path>".

Right now loadPatchFile returns without a word when readWholeFile gives nothing or the text is shorter than MIN_STATE_TEXT. Only a parse failure is reported, as "Error reading patch file - <path>", after the unreadable state file is kept aside. savePatchFile reports only failure. I am splitting the silent early return into its two causes: "cannot read <path>" and "<path> holds no patches". The parse failure becomes "<path> is not a patch file". All three share the "Error opening file - " prefix that the sound loader already uses, so users see one phrasing. The parse case keeps the backup behaviour. A successful save reports "Saved <path>" as a non-error.

The header comment needs the new contract, including that nothing changes on any of these failures. Existing tests change. The short/missing test must check all three statuses in order, including "Loaded", and that the change time stays put. The unreadable-file test gets the new text. The save test now expects two "Saved" statuses instead of an empty list.